Today an operation that writes its response body to memory keeps every byte the server sends, with no ceiling. A hostile or broken server can send an endless body, announced or chunked, and the process grows until it runs out of memory. Memory-backed bodies need a cap: 32 MiB by default, settable through `setMaximumResponseLength` on the manager and the operation. A body that passes the cap should fail promptly with `NSURLErrorDataLengthExceedsMaximum` and a clear message, and release what it had received. A body of exactly the limit must still succeed. Bodies written to a file stay unlimited. Large bodies should also avoid needless copies and repeated reallocation.

Right now `didReceiveResponse` opens the output stream, and `didReceiveData` writes each chunk to it once the stream has space. Nothing checks how much has piled up, so the only bound on a memory stream is the process's memory. At the end, `connectionDidFinishLoading` asks the stream for `NSStreamDataWrittenToMemoryStreamKey`. That hands back a `Value` copy of the whole body, which is then copied again into `responseData_`. The memory body is also left to grow by the vector's own doubling, so at each move it briefly holds about one and a half times what it contains.

I want the limit enforced in two places, and both go through one helper, `refuseLongBody`. In `didReceiveResponse` a positive `expectedContentLength` lets me refuse an announced oversize body before any of it arrives. In `didReceiveData`, before a chunk is written, I check whether the bytes already held plus this chunk would pass the limit. That covers chunked and unannounced bodies, and servers that lie about their length.

The helper asks the stream how much it holds through a new `lengthWrittenToMemory`. A negative answer means the stream is not a memory stream, and then no limit applies, which is how file streams stay unlimited. The comparison is "held plus length is at most the limit", so a body of exactly the limit passes and one byte more fails. Both counts are below 2^63, so the sum cannot wrap. On refusal the helper lets go of what arrived, builds the error with the limit in the description and the failing URL when the request has one, and calls `failConnection`.

For memory growth, an announced body that fits gets its room reserved up front, sized to what is held plus the announced length. An unannounced body grows by itself until it passes a megabyte. After that it gets room up to the limit once, which I track with `reservedToLimit_`; its pages are only taken as they are written. Reservations above 1 GiB are skipped, because a limit may be set far higher than anything I should ask for at once. At the end I read through a new `dataWrittenToMemory` pointer, which costs one copy, and the stream keeps its bytes so a pause after the end can still measure them. That pause path in `NKHTTPRequestOperation` should also switch to `lengthWrittenToMemory` instead of copying the body only to read its length. `responseObject` can serialize from a new `responseDataLocked` instead of taking a copy.

Other pieces have to change alongside. The header needs the default constant, the atomic limit with its accessors, the two network-thread flags and the new documented rule in the header comment. The stream interface needs the four memory hooks, and the memory stream has to override them. The manager probably needs to pass its limit to each operation, which still needs a look. Separately, in `setCompletionBlockOnQueue`, the release of the completion block is always deferred with `dispatch_group_notify`. When the block has just run on the default global queue and the group is already empty, I run the release synchronously on the cleanup queue instead of waking another worker for it.

The test should run four cases against a 1 MiB limit: an announced 100 MiB body, a chunked 100 MiB body, a chunked body one byte over, and a chunked body of exactly the limit. For each it should check that `totalBytesRead` never exceeds the limit. The failures should report the domain, the code and the exact message, with no `responseData` and an empty memory stream afterward. The exact-limit case should arrive whole, at exactly the limit in length. The test should also confirm that the manager's default is 32 MiB.